Every PNG picture with an alpha channel currently keeps two full copies of its pixels from the moment it loads, a straight one and a premultiplied one. Many pictures are only ever read through the drawing helpers and never drawn directly, so the second copy is wasted memory. Pictures that are never drawn directly should stop paying for it.

Right now LoadFromFile converts an alpha picture to ARGB32 and at once builds premultiplied_ from it. An opaque picture becomes RGB32, and premultiplied_ stays null. Drawable() is an inline that returns premultiplied_ if it exists and image_ otherwise. So every alpha picture holds both buffers after load, even when only the drawing helpers use it, and they read the straight values. I want the premultiplied copy built lazily, on the first call to Drawable().

Load will always clear premultiplied_ and store image_ as ARGB32 or RGB32. Drawable() moves out of line. If image_'s format is not ARGB32 it returns image_. This covers the opaque RGB32 case and also the null image from a failed or missing load, which then needs no conversion. Otherwise it fills premultiplied_ the first time and returns it. That means premultiplied_ must become mutable in the header, and the header comment needs updating. Clearing premultiplied_ on each load keeps a reload from returning stale pixels.

Anything else that writes into image_ probably has to reset premultiplied_ too, and that still needs a look. Tests should pin down three things: Drawable() on an alpha picture matches image_ premultiplied; after a reload it reflects the new pixels; and an opaque picture returns image_ itself.